When a Bloom render block holds two overloads far apart, the output after the first overload does not match what the Off setting produces for that stretch. The second overload should cause exactly one restart, and from the first overload onward the output should equal Off's sample for sample. Any mismatch means a kernel is still holding the first overload when it should not.

The existing EveryOverloadInABlockIsHeld test covers overloads inside a block, but it does not pin down what happens when two overloads sit far apart in one long block. I want to put spikes at samples 1000 and 3000 of a 4096-sample render. From the first spike on, the output must match an offAt render bit for bit, for every entry in everySetup(). The worry is that the processing restarts after the first overload and then carries that state forward, so the output drifts away from Off's until the second restart. The intended rule is that there is one restart, after the second overload, and that Off takes over from the first. I probably need to check the overload-handling code in the processor so it actually behaves this way.

The comparison runs from sample 1000 up to, but not including, 3000 plus out.latency plus 1. That covers the latency-shifted second spike itself, but not the sample just after it. I count every differing sample rather than stopping at the first, so that each setup's failure message carries the number of mismatches and the setup name. I use exact float equality on purpose, because the claim is bit-identical output and not just close output.